The port-sink tests each build their own temporary folder and file reader by hand, much as the player and service tests do with small differences. Tests that write files should share one way to get a folder of their own that starts empty and is cleaned up, and one way to read a file back.

Today the PortDestinations fixture builds its folder in SetUp from std::filesystem::temp_directory_path(), the process id and the test name. It creates the folder but never empties it first, so files left by an earlier run that reused the id could still be there. TearDown calls remove_all, which can throw. read opens the file and copies it through a stringstream. The player fixture does the same job its own way: it uses ::testing::TempDir(), names the folder only by program and pid, and reads through istreambuf_iterator. I am moving to the shared test folder and read helpers. The folder is named for the prefix, pid and test name, removes anything already there, creates itself, and cleans up in its destructor while ignoring errors.

Here that leaves a test::TestFolder member with the "port_sinks" prefix. I keep `dir` as a second member set from folder.path(). That works because members are built in declaration order and folder is declared first, so the test bodies need no edits. read stays but now hands off to test::read_text, and the sstream include goes. The include path also moves under tests/shared. The existing tests should then pass unchanged, and I still need to check that each one writes only under `dir`.